On a small screen the console colours dialog still opens larger than the screen, so the row with OK and Cancel can end up out of reach. When the controls do not fit, the dialog should fit the screen, with the controls scrolling and the OK/Cancel row staying visible.

In FitToScreen I first lift the dialog's own limits and let ContentArea take its natural size. When that is too large for the screen, I clear ContentScroll's minimum, cap the dialog at whole and resize it to whole bounded by room, then expanded by minimumSizeHint(). The trouble is that nothing recalculates the layout between clearing the scroll area's minimum and asking for minimumSizeHint(). The layout probably still holds its old figures, which include the full-size scroll area. It probably also still holds the minimum it set on the dialog. So the expandedTo step pushes the size back up, and the dialog stays too big.

Calling layout()->activate() right after clearing the minimum makes the layout recompute now. The dialog's minimum and minimumSizeHint() then reflect a scroll area that can shrink. I prefer this to working out the minimum by hand, because the layout already knows its spacing and margins. I also want to note at the top of FitToScreen why the limits are cleared there: so the layout applies its own again. There is an edge case. If the screen is smaller than even the OK/Cancel row plus a minimal scroll area, expandedTo still wins, which is what I want. This assumes the dialog has a layout, which FitToScreen already relies on when it calls layout(). A test should use a small available area and check that after FitToScreen the dialog fits within it while OK and Cancel stay inside the dialog. It should also check that calling FitToScreen again, for a larger screen, lets the dialog grow back to whole.